The constants grid in the main window can't be copied from usefully. Ctrl+C copies only the one cell under focus, and there is no context menu. Typing a name only searches whatever column was last clicked, not the names column. Users want to copy the selected rows, copy just a constant's value as a plain number, and jump to a row by typing its name.

Right now StringGrid is a read-only QTableView that paints its own cells and has no key or context-menu handling. So QTableView's own Ctrl+C copies only the current cell. Its keyboardSearch looks in the current index's column, which is wherever the user last clicked. The names live in column 0, so I'll move the current index to column 0 with NoUpdate before calling the base search, leaving the selection alone. For Ctrl+C I'll catch QKeySequence::Copy in keyPressEvent and copy every selected row, using SelectedRows and Cell to build the text through RowsAsText, so the format matches what the rest of the app writes.

The context menu offers "Копировать", greyed when nothing is selected. Where a value column has been set, it also offers "Копировать значение". That item takes the current row's cell and passes it through PlainNumber with a decimal separator supplied as a callback. I use a callback so the separator is read at copy time, not fixed when the grid is built. The main form sets column 3 and passes DecimalSeparator(). When the cell isn't a number, ValueText comes back empty, so the item is disabled and CopyValue does nothing. Tests should check three things: the clipboard text for a multi-row selection, that a non-numeric value cell gives an empty string, and that a search started from another column lands on a name in column 0.